When a retune is refused or fails, the tuner stays on its old frequency, yet RDS reception is told it moved to the requested one. The station's name and text then get filed under the wrong frequency. RDS should follow the frequency the tuner actually took.

Right now radio_init passes the requested freq to RdsReception::tuned whenever the result is at least -1, and radio_preset always passes the requested freq. If the backend rejects a frequency, for example one outside the tuner's range, the tuner keeps playing the old station. RDS still believes it is on the new frequency, so the old station's PS gets recorded under that frequency. A view that only shows RDS for the current frequency would also go blank.

I'll ask the backend what it really tuned to, using a virtual tunedKHz on TunerBackend. It returns -1 when the backend cannot tell, and in that case I fall back to the requested frequency so backends without the override keep working. A value of 0 means not tuned, either after a failure or during a search in the simulated tuner, and RDS then gets 0. A test should refuse a preset of 120000 after tuning 90000 and check four things: rds.frequency() stays 90000, the tuner still sends RDS, PS remains "TEST FM", and nameAt(120000) is empty.